The item list menu misbehaves around the pointer and ignores the keyboard. After an item is clicked, its bar stays drawn pressed until another item is hovered. When the pointer leaves the menu, the highlight bar stays. When a click opens a dialog and the pointer ends up elsewhere, the bar stays stuck on the item. The menu also cannot take keyboard focus, so keyboard users cannot move through it or choose an item.

Wanted: the bar returns to its hover look after a click if the pointer is still over the menu. It disappears when the pointer has left. The menu accepts focus, shows where that focus is, lets Up, Down, Home and End move the bar, and lets Return, Enter or Space choose the current item.

Today `ItemListMenu` is driven by the mouse alone. `mouseMoveEvent` finds the label under the pointer, emits `itemHovered`, records `hoverIndex_`, draws the hover band and shows the bar. On release, `mouseReleaseEvent` emits `itemClicked` if the press started on the bar and the release lands on a label. Nothing resets the pressed look afterwards, so the existing test even asserts that `barPressed()` is still true after the click. There is no leave handling and no key handling, and the focus policy is left at its default, so the widget cannot be tabbed to.

I want one routine that puts the bar on item k in its hover look. The mouse move and every key will go through it, so both paths set `hoverIndex_`, the bar's text colour and the pressed flag the same way. That routine also records a current index for the keyboard. I also want a routine that hides the bar and forgets any pending press. `leaveEvent` calls it.

The harder case is the click whose handler opens a modal dialog. While the dialog is up it owns the pointer's events, so the menu may never get a Leave. When the dialog closes, the pointer can be far away with the bar still lit. I cannot rely on `leaveEvent` for this. So after emitting `itemClicked` I check `QCursor::pos()` against `rect()`. If the pointer is outside, I clear the bar. If it is inside and the bar is still visible, I redraw the hover band and drop the pressed state. A handler could also destroy the menu, so I hold a `QPointer` to `this` across the emit and touch nothing if it has gone.

For the keyboard I set `Qt::StrongFocus`. When the bar is hidden, the first Up or Down only shows it on the current item. After that they step by one and stop at 0 and the last index. Home and End jump to the ends. Return, Enter and Space clamp the current index into range, show the bar there and emit `itemClicked`. With no items, and for any other key, I pass the event to `QWidget` so shortcuts and tab handling still work. Focus in and out trigger a repaint. While focused, `paintEvent` draws a dotted frame in the current row, in the bar's text colour when the bar is up and otherwise in the item's own colour.

The tests need to pin several things down. In `hoverPressAndClick`, I place the real cursor over the bar before the release so the "still inside" branch is taken. Then I check that the bar is visible but not pressed, and that the pixel now comes from the hover strip, `Coded(3, 2, 0)`, where the pressed strip gave `Coded(3, 3, 0)`. A new test sends a Leave and expects the bar gone and the item row, `Coded(3, 1, 0)`, painted again. It then clicks with a handler that moves the cursor to a far point and expects the bar neither visible nor pressed. Another test checks the focus policy and walks a table of keys: Down to 0, 1, 2, 2 at the end, Up to 1, Home to 0, End to 2, Up to 1. It asserts the hover index and the visible bar after each key. Finally Return, then Home, then Space must yield exactly two clicks, for items 1 and 0.

Elsewhere, the main window tests probably now expect to reach this menu by keyboard, so its place in the tab order still needs a look there.